There is no way to rewind the emulator from the keyboard. Users want a configurable key that rewinds while it is held, so they can quickly undo recent gameplay without save states. It should stop cleanly when input focus is lost.

Today the Display class tracks fast-forward with fastForwardHeld_ and fastForwardToggled_ and reports it through the fastForward() override. runStateHotkey routes hold-type hotkeys to plain booleans before the first-press guard, and releaseAllInputs clears fastForwardHeld_ because its release event will never arrive. Nothing tracks a rewind key, so the frontend cannot tell the emulation loop to step backwards. I mirror the fast-forward hold: a rewindHeld_ member defaulting to false, a rewinding() override returning it, and a RewindHold branch in runStateHotkey that sets it to the key's down state and returns early, so auto-repeat does not matter.

A toggle like fastForwardToggled_ is tempting, but a rewind that keeps running once released is easy to overshoot, so hold-only fits better. releaseAllInputs has to clear rewindHeld_ too, or losing focus mid-rewind leaves it stuck. StateKeys needs a rewindKey field, and settings need one as well. The interface declaring rewinding() and the loop acting on it probably need changes elsewhere. A test should check that press sets rewinding(), release clears it, and releaseAllInputs resets it.